The program's --help and --help-all output runs past the 80 columns of an ordinary terminal. The closing note under --help is one long line. In the list of Qt's options, each description is padded out to the widest entry, so the descriptions run long. An option with two names pushes every description further right. This is worse in Chinese, where each character takes two columns. The help should fit within 80 columns in both English and Chinese, with long descriptions carried onto indented continuation lines. Chinese text should break at sensible points, never putting a closing punctuation mark at the start of a line.

Today qtOptionsHelp builds one entry per Qt option, with its value name. It takes the widest entry's terminal width as the column, then writes each entry, pads to that column plus two, and appends the translated description on the same line. terminalWidth already counts characters at or above U+1100 as two columns, so the width measure is right. Nothing ever limits the total width, though. Separately, the --help branch of readCommandLine prints the "Qt's own options…" note as one unbroken string.

I need a wrapping helper that works in terminal columns, not in QChars. English wants breaks at spaces, with the space dropped. Chinese has no spaces, so I also allow a break right after Chinese punctuation such as "，。、；：！？）”", provided the next character is not itself such a mark. If the last usable break would leave the line shorter than half the width, I fall back to breaking before the last wide character that may begin a line. That stops a long run of Chinese from leaving a stub line. If there is no break point at all (at reaches 0), I let the line run long rather than cut a word. This is a deliberate choice for unbreakable tokens. I build the line one character at a time and re-measure it, which is quadratic, but the texts are tiny.

For the layout, an option with two names probably makes one entry much wider than the rest. Letting that entry set the column wastes most of the room for every description. So I compute the column only from entries at most 30 columns wide, then add two for the gap. An entry that does not fit before the column goes on a line of its own, and its description starts on the next line at the column. Continuation lines get the same indent. The room left is 79 minus the column, with a floor of 20 so a strange translation cannot starve the descriptions. I use 79, not 80, so no line fills the last column, where some terminals wrap on their own.

I could have leaned on QCommandLineParser's own help formatting, but it does not know about these Qt options, which are listed by hand. Its wrapping also does not handle Chinese break rules. Keeping one helper and using it for both the option list and the --help note keeps the two consistent. The note is wrapped at 79 and joined with newlines.

The tests have to change with the layout. The pattern for Qt's options must accept a description that starts after two or more spaces or on the next line after deep indentation. It must also accept any number of indented continuation lines. The expected --help text gains line breaks where the wrap now falls. In English that is after "--help-all lists". In Chinese it is after "会列出这些选项，", which shows the break after a full-width comma.

Above all, a test should check that every line of standard output stays under 80 columns, counting Han characters and full-width marks as two. It belongs in the shared answer check so every run covers it, in both languages. This pins the goal itself rather than the exact break points.